With test hooks on, a scripted file dialog answers the instant it would open. That leaves no window for a test to act while a pick is pending, such as quitting mid-dialog. The scripted pick should stay "open" for a configurable delay, as a user would take, before it answers.

Today, in GtkPlatform::pick under VELMORA_TEST_HOOKS, the lambda posted to the main thread sees m_shell.scripted_dialog_paths. It then sets the PendingPick's answer promise at once from those paths and returns. The shell is gaining scripted_dialog_delay_ms. It is also gaining a reply registry and answer_waiting_replies for shutdown, so tests probably need a pick that is still pending when the app quits or the page goes away.

I plan to defer the answer with g_timeout_add_full on the main loop, using the delay. I copy the paths now, not when the timer fires, so a later change to the script does not alter a pick already in flight. The timer needs its own heap-held pair: the shared_ptr to the PendingPick and the copied paths. A destroy notify deletes the pair. If the source is removed at shutdown without firing, the pair and the shared_ptr are still freed. The callback returns G_SOURCE_REMOVE so it answers once. A delay of 0 should keep behaving like the old instant answer. A test should show that a pick answers only after the delay, and that quitting before then ends cleanly.